The simulated-detector tests spread their table cases across parameterized suites, each with its own fixture class, an instantiation macro and a lambda that turns the case name into a test name. For a short list of request/reply pairs and register writes this is a lot of ceremony, and the same pattern is being cleaned up in the neighbouring test files. I want the reply and write tables checked by ordinary tests that read top to bottom. Every case must still run against a fresh detector, and a failure must still say which named case broke.

Right now the file has two parameterized suites. SimReplies takes a ReplyCase parameter. It builds a SimDetector(1, 117, 0x4FC1) with version "V1.0", sends the request, compares the spaced joined segments against the expected reply, and checks that the first segment arrives after SimDetector::DefaultLatencyUs. SimWrites takes a WriteCase. It builds a SimDetector(1, 358, 7), compares the reply to a write request, and then reads back one holding register. Each suite needs a fixture class that does nothing, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with a name lambda. The name lambda only exists so that the name field becomes the test name. The plain TEST(SimReplies, MaintenanceReadingsFollowTheRegisterLayout) that already sits in the same suite shows the file doesn't need the parameterized form for anything else.

I'll turn each suite into a single TEST that keeps the cases in a local const array and loops over it. SCOPED_TRACE(c.name) at the top of the loop body will put the case name into any failure, so I keep the diagnostic value of the per-case test names. I'll keep the ReplyCase and WriteCase structs and the existing brace-initialised entries as they are. I only change how the list opens and closes, braces instead of ::testing::Values and its parentheses, and drop the name lambda. The other test files are going the same way. The fault-shape suite there becomes a looped TEST with SCOPED_TRACE, and the bad-scenario suite becomes an anonymous struct array. So this file ends up consistent with them.

I could keep TEST_P and just shorten the naming. But that keeps the fixture and the macro, which are exactly the parts I want gone. I could also write one TEST per case, but that repeats the detector setup a dozen times. A loop with a trace is the middle ground. It costs something: I can no longer run a single case with --gtest_filter, and the test count shrinks to one per table. I accept that for tables this small.

Edge cases to keep right. The detector has to be built inside the loop, not once outside it. A write changes a holding register, so a shared detector would leak state from "NewAddress" into "AddressZeroRefused" and from "SetupWord" into the later cases. The same holds for replies, even if the effect there is less obvious. The body uses only EXPECT_*, no ASSERT, so one failing case doesn't stop the loop and every case still reports. The `if (!segments.empty())` guard around the latency check has to stay, because the silent cases ("CommandWithWrongKeyIsSilent", "BadCheckIsSilent", "CutShortIsSilent", "OtherAddressIsSilent") give no segments at all.

Nothing else in this file depends on the fixture classes. I should still check that no CMake test list or CI filter names the old generated test names, such as those under the Detector prefix. I also need to confirm that fh::test::StatusTo1 stays available, since another file drops its local copy in favour of the shared one.

The tests should pin down exactly what they pinned before. Every reply byte string must match for each named request, the silent cases must give empty output, and the default latency must apply to the first segment. For writes, the reply bytes or exception frame must match and the targeted register must hold the expected value afterwards, for example register 0 stays 1 when address zero is refused and register 4 stays 15 on a byte-count mismatch.